The copy and move dialog tells its two operations apart by a bare integer, 1 for copy and 0 for move. The header comments and the code that tests the value all repeat that convention. Help topics and menu commands are also wired by raw numbers like 101 or 104. A reader can't tell what a value means without the comment beside it, and a typo compiles silently. Each of these values should have a readable name.

At present CopyMoveFile, copy_move_refusal and copy_move_argv all take an int `operation`. The only record of what it means is a comment saying 1 is copy and 0 is move. Call sites pass literals, and the checks compare with literals: `operation == 1` picks copy, `operation == 0` adds the source-unremovable check for a move, and `operation != 1` selects mv. I want two named constants in the header, cm_copy = 1 and cm_move = 0, next to the CopyMoveFile declaration. The comments should refer to them, and every literal comparison should use them. I keep the values and the int parameter because the operation is stored in dlg->act beside cm_cancel_code and goes through client data. Switching to an enum class would force casts at that boundary, which is probably why the neighbouring cancel code is an int too.

The same clean-up applies across the menu table, the results window and the HelpTopic callbacks. Those get named menu codes and help topic names from their own headers, which means adding includes where they are used. Behaviour shouldn't change. A test should confirm that copy_move_argv gives "mv --" for cm_move and "cp --" for a copy of a regular file, and that copy_move_refusal reports warn_source_unremovable only for cm_move.